Long simulations use memory in proportion to the number of rounds, because a result is kept for every block and a low point for every path until the run ends. Memory use should stay bounded however many rounds are asked for. The printed report and the results must not change with the thread count.

Today Simulate allocates one BlockResult per block of PathRounds rounds and keeps each path's lowest point in PathLows. SimulatedRuin(bankroll) then counts the lows at or below minus the bankroll. For a large Rounds, both vectors grow with the run. I plan to work through the blocks in fixed batches and fold each batch into the totals in block order, so the sums stay the same whatever the thread count. For that to work, each path has to be judged ruined or not against the setup's bankroll while it runs. What remains is a pair of counters, Paths and RuinedPaths, and SimulatedRuin() no longer takes a bankroll argument.

PrintResult has to follow. It already passed setup.Bankroll, so the figure means the same thing. The path count is now a uint64_t instead of a size(), so I print it with %llu and cast it to unsigned long long, which keeps the format portable. Tests should check three things. First, a run longer than one batch that ends in a short block gives the same Won, WonSquares, InitialBets and RuinedPaths on one thread and on two. Second, Paths counts only the full-length paths. Third, SimulatedRuin returns 0 when there are no paths.